Project names are checked too loosely in three places. A typed name can contain a double quote or a control character. That breaks the ini file's line and the flash tool's quoted parameter. The same kind of folder can be picked through Open Project, or restored from a remembered name in the ini. On top of that, the Create Bin button runs with no project folder, so the paths it builds start at the filesystem root.

All three entry points should refuse such names with "Name project not valid". An open that is refused should leave the current project untouched. Create Bin with no project should say "Project not valid" and write nothing.

Today CreateProject refuses only names that EscapesProjectsFolder flags. LoadLastProject restores any remembered name whose folder exists. OpenProject takes whatever folder the picker returns and returns a plain title string. Nothing screens characters, so a name like say"hi" or one holding a tab or a newline passes. That quote later breaks the flash tool's quoted parameter, and a line break corrupts the ini. Separately, CreateBinaClick never checks ProjectDir. With the folder empty, bank1.bin and bankg.c would be joined onto an empty prefix and end up under /bin.

My plan is one character predicate used by all three paths. It rejects bytes below 0x20, 0x7F, the double quote, and the UTF-8 C1 range 0xC2 0x80–0x9F. Letters beyond ASCII such as "café" must stay accepted. A combined "usable name" check joins it with EscapesProjectsFolder. LoadLastProject applies it to the name after the leading separator it inserts. It treats a failing name like a folder that is gone: the title stays kBase, ProjectDir stays at PROJECTS, and the name is kept as read.

OpenProject needs to say no, so its return becomes a small struct with an optional title and a refusal message. OpenaClick shows the message when the title is absent. Before refusing, I snapshot the fields and restore them, so the picker's choice does not leak into ProjectDir. The picker is rooted at PROJECTS, so only the character check applies there. CreateBinaClick gets the same empty-ProjectDir guard as btn_str_lng1aClick, sharing one constant for "Project not valid".

The store tests change from comparing the string result to comparing `.title`. New cases cover:
- the quote, \n, \r, \t, DEL and C1 names, each refused;
- café accepted, with a count of the folders created;
- remembered names, both escaping and odd-character, that are not restored.

In the window tests, clicking CreateBin with no project should produce a fourth "Project not valid" and leave nothing at /bin/bank1.bin or /bin/bankg.c. Opening a say"hi" folder should show the refusal and keep the gw1 title and ProjectDir. The new-project dialog should keep a quoted name open and create no folder.